The packet writer still calls the byte-append routine with a raw pointer and a length taken from spans it already holds. Each call site has to split the span by hand, which is repetitive and easy to get wrong. Spans should be passable directly, so callers stop handling pointer/length pairs.

In `table()` and in the payload writer, the code holds a `std::span<const std::uint8_t>` (`section` and `payload`) but unpacks it into `data()` and `size()` before calling `m_packet.appendbytes`. The span already carries both, so splitting it at each call only adds room for a mismatched pointer or length. I want `appendbytes` to accept the span itself. That probably means adding a span overload on the packet buffer type. It can forward to the existing pointer/length form so other callers that have only raw buffers keep working. Replacing the old signature outright would force every caller to change.

The bytes appended should be identical, including for an empty span. `setFill(SourcePacketSize - needed)` and `end()` are untouched, so packet layout should not move. A test should write a PAT and a payload packet and compare the output byte for byte with what the current code produces. It should cover a zero-length payload and one that fills the packet.